A printer target whose name contains a control character, such as a NUL, a line break, a tab or DEL, is not refused today. The name is cut short or trimmed further down, so a job or connectivity probe can go to a different printer or queue than the one set. Such targets should be refused up front, with a clear message telling the user to check the CUPS queue name or host:port in Settings -> Printer.

Today send_to_target only rejects an empty target and otherwise goes straight on to take the busy key and resolve the name. A name like "KitchenRAW" followed by a NUL and then "x" is cut at the NUL further down, so the shared-printer test expects the "no such queue" answer for it. A network host with an embedded NUL is expected to fail with "Could not find a printer at …", while the comment in that test says the system would connect to 127.0.0.1 instead. I want one check at the entry point, right after the empty-target check and before take_busy_target. That way nothing is made busy, no print server is asked and no socket is opened. The message shows the target in printable form, with \x00 and \x0a escapes, and names the target kind through platform::wording::TARGET_NAME.

In this test file, the NUL case in answers_name_the_cups_queue now expects the refusal text instead of no_queue. answers_never_speak_of_shares gains cases for a control character sent through send_to_target and through detail(), so the refusal wording stays free of share language. Other tests pin down that a held busy key does not delay the refusal, and that print commands and the connectivity check report the refusal per target while other targets are still checked.